When a new project is generated, nothing records which program version made it, what GUID it got, or how its name was put into the files. That leaves later updates nothing reliable to build on. A host that keeps such a record should get one written with the project, and the usual checks, path lengths above all, must cover it before anything is written.

PlanGeneration currently makes the GUID inline and passes the typed name straight to ProjectTextFiles. The name forms that the templates' words dictate are computed inside that call and then thrown away. A record of the project needs the GUID, the name forms and the host's version, so I store all three on the GenerationPlan. I split the name-form computation into ProjectNameFormsFor and add a ProjectTextFiles overload that takes the forms. That way the texts and the record use the same forms and are not computed twice. The version comes from a new HostPort::RecordVersion. It defaults to empty, so the Windows program keeps writing no record, and an empty recordVersion means "no record" everywhere else.

Step 7 of the plan promises that every path fits before anything is written, so FirstProjectPathTooLong has to cover the record when one is planned. That means the record folder (kRecordFolderName) as a folder, the file at RecordRelativePath(), and the file with kTemporaryFileSuffix appended, because the record is probably written through WriteWholeFileAtomically and its temporary path is the longest of the three. Tests should check two things. A name that fits without a record but not with the temporary suffix must stop with NameTooLong only when the host gives a version. A host without a version must plan exactly as before.